A whole rescan of the preset library, whether triggered by a marker that names no particular preset at the timer's poll or by the editor being opened, reads every file in the folders while holding the library's lock. During that time the host's getChunk, setChunk, program changes and getParameter all wait, and with a large or slow folder the host stalls. I want the host's calls to keep running while the folders are read, with no change made meanwhile lost or overwritten. Opening the editor on an unchanged library should also stop costing a full look at every file.

Today InitImageDisque runs mCatalogue.Scan on the two folders and then, when something changed, rebuilds the sorted list and tree or adds the embedded Init program. InitImageDisquePresets, InitImageDisqueRecherchePreset and RescanChangements all take mVerrou first and do that work inside it. The scan is the slow part: it touches every file's identity. So any whole rescan blocks every host call that needs the library for as long as the disk takes. That covers the one RescanChangements falls back to on bTout or an emptied catalogue, and the one done at each editor opening.

My plan is to scan a copy of the catalogue with the lock free. Under the lock I copy mCatalogue, note the folder paths, clear mARescanner and take a folder signature. Then I release the lock and scan the copy. Then I relock and swap the copy in. The risk is a writer that changed the real catalogue in between. I do not want to compare contents. I want a count of changes, uModifs, bumped by a Change() call. If the count moved, I throw the copy away and try again. After kEssaisBalayage tries I scan under the lock as before. A caller that already holds the lock (mVerrou.TenuIci()) cannot release it, so it scans in place. The post-scan part of InitImageDisque becomes ApresScan(bChange), shared by the in-lock path and the copy path. The scans themselves, with RescanChangements, move into their own source file. This one keeps ApresScan and the follow-up steps.

The counter only works if every mutation of mCatalogue outside a scan calls Change(). I need it in these places in this file:
- AlloueNumero, after raising iMarque and after adding a taken number to mPris.
- NoteNumeroDonne and RendNumeroDonne, which move iMarque.
- EcriturePreset, both when it copies the new date and identity into the entry and when it rolls an entry back.
- MarqueEntree, which edits a name in place.
- EntreeChangee.
- ApresScan, when it inserts the embedded Init.

If I miss one, a scan started before that write would replace the catalogue and silently undo it. So I should still check the rest of the project for direct writes to mCatalogue.

The editor's opening gets a cheaper path. Storing, adding or removing a preset renames files into place, which changes the user folder's own identity, and a new number mark changes the mark file. So I keep a signature of the factory folder, the user folder and the mark file, taken at each whole scan but only when the user folder is permitted. If the signature matches at opening, I only bring the program's place up to date. The look at every file, which is what catches a file rewritten in place, I hand to the next timer poll.

For that handoff, GetFichierModif checks a pending-scan flag after the marker probe. It clears the flag, sets mARescanner.bTout, empties the named numbers (the whole scan covers them) and returns 1. An occupied probe still returns kSondeOccupee first, so the request waits for the next tick. Clearing mARescanner at copy time, under the lock, matters. Anything a poll names after the copy is taken stays queued for the next rescan. Anything named before it is covered by the scan.

The test should hold the scan at a hook, fPendantBalayage, in the middle of reading the folders. It should run both for a timer poll on a marker naming no preset and for the editor's opening. At the hook, the lock must be takeable, and getChunk, setChunk, setProgram and getParameter must return. The catalogue size must still be the old one. Once released, the rescan must find the preset the other instance added. The hook should only block on its first call, so a retried scan goes through.